The inbox's small-disk tests use a generic suite name that is not tied to the inbox. Other disk-pressure tests for the databank probably need a similar fixture, and two fixture classes sharing one suite name in the same test binary make gtest reject the run. These tests need a name that clearly marks them as inbox tests, both to avoid that clash and to make filtering by suite clear.

Right now the fixture that mounts its own small tmpfs for the inbox spool and temporary directory is called SmallDiskTest. It derives from InboxInteropTest, and its two tests, FullDiskRefusesWholeEntriesAndLosesNoneItTook and ReadOnlyFileSystemPausesTheInboxAndLosesNothing, are registered under that suite name. gtest keys test suites by name across the whole binary. If another file defines its own SmallDiskTest fixture, which seems likely for the databank work going on with the lock file and append paths, registration fails because one suite would map to two fixture classes. An anonymous namespace does not help with that.

I'll rename the fixture to InboxSmallDiskTest so it matches the InboxInteropTest naming, and update both TEST_F uses. Only the fixture name changes; SetUp, the spool members and the test bodies stay exactly as they are. Reusing one shared fixture for both areas is not a good fit, because this one is built around an inbox-specific ConsoleMessaging setup. Anything that filters on the old suite name, such as CI filters or disabled lists, still needs checking and updating. No new test is needed. The existing two should still run and pass under the new name.